tervalo-calc gets several things wrong today. A relative file named on the command line is looked up in the working folder, not where the user typed it. A damaged Lifetime.dat or rechOpt.dat is used without any word on stderr. The seasonal figures are missing from the text and JSON output. Break-even and saving can be printed even when inputs typed since the last calculation no longer support them. Decision, lifetime and seasonal figures can come from separate reads of the same files. The tool's output should match what the Tervalo window and its export show, and every fallback to defaults should be reported.

The run goes like this today. The tool parses its arguments and enters the working folder through EnterWorkingFolder, which returns only an optional failure. It calls StartupLoad and ignores what comes back. It applies the commands, then prints warnings through ReportWarnings. That function loads the English result-mark texts, converts each one between code pages by hand, and calls ProjectWarnings. Last, it prints EvaluateDecision's run as lines or JSON. The JSON side reads Lifetime.dat on its own and records whether the file was damaged only inside the document. Nothing in the run produces seasonal figures. The figures are printed even when the results are not "as shown". The export code already blanks them in that case, so the two outputs disagree.

The path problem comes from the order of steps. Any relative file in the options is resolved after the current directory has become the working folder, so it points at the wrong place. I copy the options and resolve the file arguments against std::filesystem::current_path() before entering the folder. Everything after that uses the copy, including the batch input and output files. EnterWorkingFolder now also returns notices. I print those before the failure check, so a fallback is visible even when the run then stops. The seasonal unit option needs neither the working folder nor a project, so I handle it straight after parsing and return its result.

For the figures, I do not copy the export's approach of zeroing breakEven and saving inline. Both callers should use decision::ShownFigures, so the rule about which figures are shown lives in one place and a dash (null) appears where the results no longer follow from the inputs. I also create one ActionLoads and pass it to EvaluateDecision, DecisionJson and SeasonalLines. The output is a single action, and its decision, lifetime and seasonal parts should come from one read of the side files, not three reads that could disagree. The text output gains SeasonalLines after DecisionLines. The JSON gains the seasonal member through DecisionJson.

Warnings should use the same reason texts that the JSON document embeds. So ReportWarnings calls Warnings with WarningReasonTexts() in place of the hand-built English list, and the Utf8 wrapping on output goes away. I still need to check that these strings really arrive in UTF-8. When the output is JSON, which is the only output that carries a lifetime member, I also report a damaged Lifetime.dat. That check does a second load of the file outside the shared ActionLoads. It is probably harmless because it only reads the damaged flag, but I want to confirm that it cannot disagree with the load the document uses. Under --strict this warning now stops a JSON run with exit 3, both before a writing command and at the end. That is what the flag promises for any warning. A damaged rechOpt.dat gets its own stderr line, because the default product name otherwise replaces the real one without any notice.

There are smaller edge cases too. A parse error can echo user text that contains a newline or control characters. Passing it through EscapeLineValue keeps the message on one line. RunBatch now receives options.strict, so batch runs obey the same stop-on-warning rule. Its signature, and its input and output pair, must change to match. DecisionJson must take the loads pointer. The export code should build its document the same way, so the two JSON outputs stay identical.

Tests should cover these cases. A relative output file given from a directory other than the working folder must land there. A parse error containing a newline must print on one line. A damaged rechOpt.dat must produce its message. With --strict and --json, a damaged Lifetime.dat must give exit 3. Inputs typed after a calculation must give null break-even and saving in JSON and dashes in the text output. The text output must include the seasonal lines. JSON from the tool and from the window's export must match for the same project.